Starting the program with a file as an argument, for example by double-clicking an associated document, does nothing with that file. The main window just opens empty. The program should open the file given on the command line as soon as the main window is shown, so that file associations and "open with" work as users expect.

Right now `main` sets up the process, creates the `QApplication`, sets the German locale and loads Qt's own `qtbase` translation inline. Then it builds the platform, the form and the window. If `formular.Beendet` it returns 0, otherwise it shows the window and enters the event loop. The command-line arguments are never looked at, so a file passed at launch is ignored. I want to read `QApplication::arguments()` after the app exists and get an optional path back. The file should be opened with `fenster.dateiOeffnen` only after `fenster.show()`, so any dialogs it raises have a visible parent. It must also come after the `Beendet` early return, because a closed form must not open anything.

I am moving the argument parsing and the translator loading into a small startup unit with `startDatei` and `qtTexteLaden`. That keeps `main` thin and lets a test call `startDatei` directly. The translator is currently a local in `main` that outlives `exec`. Once it moves into a helper it has to stay alive for the whole program, probably by parenting it to `app`, and that needs checking. Tests should pin down that no argument gives an empty result, that the first real argument is returned, and how extra or empty arguments are handled.